The constructor of TJPEGImage spreads its member initialisers over one line each. Other places in the project wrap at a narrower width than the code style wants. This code should be laid out to use the wider line limit consistently, so the formatting matches the rest of the project and reformatting runs produce no churn.

The TJPEGImage constructor copies each of its seven settings from JPEGDefaults: CompressionQuality, Grayscale, ProgressiveEncoding, Performance, Scale, Smoothing and PixelFormat. It gives each initialiser its own line. Nothing about the behaviour is wrong. The problem is layout. The project is moving to a longer column limit, and related files wrap expressions, single-statement loops and one-line function bodies at the old width. I plan to pack the initialisers onto three lines that fit the wider limit. I will keep the order exactly as it is, so initialisation still follows member declaration order and no reorder warnings appear.

Other files get the same treatment together with this one: the header comment, the bitmap code, the PNG code and a test. It is probably cleanest to run the formatter across the project rather than edit by hand. A test is not needed, because the semantics do not change. A build and the existing tests should still pass unchanged.